The type that holds one simulated controller channel, as an AXIS line of the simulator configuration defines it, is called AxisSpec, and its instances are called spec everywhere. The name reads like a specification, not the settings one configuration line gives a channel. The type and its variables should get a name that says they hold a channel's configured setup, consistently across the simulator, its bus server, the program's entry point and the tests, with no change in behaviour.

Today AxisSpec carries node, channel, the initial position, the speeds and the min/max limits. parse() fills it from the text after the AXIS key, readAxisFile collects the entries and skips duplicate addresses, and SimAxis keeps a const copy named spec for its limits and its speed table. The problem is only naming: "spec" suggests a description of the protocol or the device. What the object really is, is the setup one configuration line gives a channel. I am choosing AxisSetup, with setup as the variable name.

This is a pure rename, so it has to reach every use at once or the build breaks. That covers the declaration and the parse comment, readAxisFile's signature and body, the SimAxis constructor, the member and the comment on speed, BusServer::addAxis in its header and source, main's list and loop, and both test files. I rename the local variables as well. Renaming only the type would leave "spec" scattered around and keep the old reading alive. No messages, limits or arithmetic change.

While touching makeBus in the tests I also stop reusing one object for the second line, "pmc02 7". Unless parse resets every field, the reused object probably carries the first line's channel or limits, and that second parse's result was never checked. Each line now gets a fresh object and a qFatal on refusal. The existing tests should pass unchanged. They already check the addresses read from the example sim.cfg and which malformed lines are skipped.